Where the detector brand has no output sub-addresses, the keypad and the decoded program text disagree. An output or point reference typed without a sub-address, such as a module number alone, is checked as if it named the first sub-address. A module the panel compiler would find, for example a channel of a consecutive module answering at its own address, can therefore be flagged as an error. The two sides should agree: the keypad should accept exactly the module references the compiler accepts, and decoded text should read back the way it can be typed.

Today `CBEPoint::checkPlantReferences` and `CBEActivateOutput::checkPlantReferences` pass `getSub() - 1` to `plant->point`. For a reference with no sub-address that probably becomes sub 0, so "M5" is checked as "M5.1". The compiler does not look a module up that way. It matches the panel's device records, where a reference without a sub-address can land on another channel. The keypad check and the compiler can then disagree. Separately, this file reads the detector brand itself through a private `detectorBrand()` that locks the ZpxProg block. It uses that brand to decide whether TK_DOT is enabled for outputs.

My fix is to say explicitly when a reference names no sub. `referenceSubOrAny` returns the 0-based sub when the reference holds a `CBESubIndex`, and otherwise the interface constant `kAnySub`. `Plant::point` then sends family 2 to a `modulePoint` that runs the same `DeviceRec::matches` logic over the loop's records. I do not want to special-case sub 0 here. That would encode a guess about the panel's matching in the operand code instead of leaving the plant to answer as the records do.

The brand question also matters to the decoder. When sub-addresses are not typed, it now writes a module without one if the compiler finds it at kAnySub. So I move the brand test into one shared function, `cbeOutputSubAddressTyped()`, declared next to `CBEExpr_ToString`. The keypad and the decoder then cannot drift apart, and this file loses its ZpData includes. The result stays the same as before: without a layout the old code took brand 0 and allowed the dot, and the new function returns true; otherwise both allow it for brands up to 1.

Sensor points (family 1) now receive kAnySub as well when no sub is typed. What `p->isValid(sub)` does with that for sensors that have sub-points still needs a look. Tests should pin down several cases. "M n" naming a consecutive module's channel must check clean. "M n.s" must keep its current results. TK_DOT must be enabled only when sub-addresses are typed. Finally, for a brand above 1, decoding and re-entering a module output must give the same reference back.